Each window (Win32 and Qt) still keeps its own copy of rules that belong to the form. Each maps control ids to controls by hand, takes the open dialog's filter as one pipe-joined string that it must split itself, and decides alone what counts as a usable dropped file. The form's tests also check only a sample of each list's rows. I want these rules held once, on the form, so every window behaves the same and the rules can be checked without a display. The tests should pin down every list row, the dialog filters, the drop rules and the error modules.

Right now the constructor of PilotForm attaches an observer to nine controls one by one. Anything outside the form that needs a control by id has only list(ControlId), so the windows probably keep their own switch for option buttons, labels and the kills box. OpenDialog::ShowOpen passes m_filter to the host as the raw "All Files (*.*)|*.*|Starlancer Savegames (*.iff)|*.iff" string, so each view has to split it. Dropped files reach openNamedFile through rules that each view decides for itself. I want one list of the controls that carry state, with accessors per kind, and the form's constructor should loop over that list instead of repeating itself.

For the filter, OpenRequest should carry FileFilter parts, each with a description and its patterns, built by filterParts from the stored string. Keeping the VB-style string inside the dialog keeps the form's own code unchanged, and the hosts get structure they can hand straight to GetOpenFileName or QFileDialog. The cancelled-dialog test then checks two filters: "All Files (*.*)" with {"*.*"}, then "Starlancer Savegames (*.iff)" with {"*.iff"}. It also keeps checking filterIndex 2 and the empty start folder.

Drops get a pure helper, droppedSave. It takes exactly one name, refuses an empty path (a non-local item) and refuses a folder. A missing file is still taken, so that opening it reports the error the way a chosen file would. Form_OLEDragDrop opens through openNamedFile under its own module name, so the report reads "Form_OLEDragDrop" with error 53 when the file is missing. The table test covers one file, a missing file, a folder, two files, an empty path and an empty list. After a successful drop, the file label should hold the full path, probably for a tooltip and a screen reader, and it should stay empty after a failed one.

A click(ControlId) dispatcher sends cmdOpen, cmdSave and cmdOK to their handlers and ignores every other id. The window then needs no switch of its own. The test walks layoutTable and checks that each id with state is found by exactly one of list, option, label or textBox, and that an id without state is found by none. It edits one control of each kind and checks that showControl reached the host for each one and for lblFile. It clicks a list and a label and checks that nothing closes and no dialog opens. It clicks Save with no file open and checks that nothing happens.

While I am in the tests I am tightening the weak spots. The load test should list every row of the mission, rank, access and difficulty lists in order, with text and item code. It should count rows per list so that a short list fails cleanly instead of indexing past its end, and then check each list's count and that nothing is selected. The kills table gains 25001, just above the limit, which must be clamped to "25000". The handler-name test grows beyond the four list clicks. OpenFile with a dialog that fails for some reason other than a cancel, and cmdOK_Click with a close that fails, should both report 7 under their own module names. All six cases should also end with exit status 1.

The Win32 and Qt windows then need to use these helpers. The Win32 side drops its local isField copy in favour of form::isField, and there is probably similar cleanup to check in the Qt window. I also need to make sure the test harness exposes dialogError, closeError, closes and shown, and that layoutOf gives a name for CAPTURE.